Plist documents from other tools may hold keys that differ only in letter case. Today a change such as a rename refuses a key whose only difference is case ("Key B already exists."), as if it were the same key. Changes should go by the exact key given. Another spelling is a separate entry and must keep its value, so these files can be edited without damaging them. Reading may still fall back to a case-insensitive match.

Right now lookup ignores ASCII case for changes as well as for reads. Rename("b", "B") fails with "Key B already exists." because the case-insensitive match finds "b" itself. By the same logic, Move("win", &root, true, "WIN") counts as a move onto itself. That is fine for reading, where the program's own keys should resolve however a file spells them. For writing it is wrong: a setter, Rename, Move or Copy could land on a twin such as "size" when asked for "Size". I am keeping the exact-then-case-insensitive fallback for getters, Exists and GetType. Every change will match exactly the key it is given.

In the paths tests, renaming "b" to "B" should now succeed without error. Afterwards "b" must be gone and "B" must hold "x". A check that reads with the case fallback would still find "b" through "B", so it cannot show which entry exists. I need an exact-key type query, ExactType, to check each entry. The self-move test must now use the same spelling, "win", to stay a no-op. A separate case-twin test in the node tests will cover setters, Remove, Copy and Rename. The same tests should confirm that reads still prefer the exact key.